Startup code that builds every program window under the splash screen sits inside main's own file, apart from the list of program windows it walks. The window list and the splash-driven creation of those windows should live together, so main only asks for the windows to be made under the main form. Also, the global splash pointer should never be left pointing at a splash that no longer exists, even when window creation throws.

Today main's file has an anonymous-namespace helper that sets a wait cursor and builds a TLoading splash on the stack from DM->AppDir plus "resources/splash.jpg". It sets the global Loading to that splash, shows and repaints it, and sets progress to 3. Then it calls windows.createAll with Main as parent and two lambdas that send step text and progress to Loading. Afterwards it clears Loading and restores the cursor. If createAll throws, the splash is destroyed during unwinding but Loading still points at it. Only main's catch restores the cursor.

I'll move this into the program-windows file next to addProgramWindows, as createProgramWindows(windows, parent), and pass Main in from main instead of reaching for the global. That file then needs DataModule.h, LoadingForm.h, QApplication and QEventLoop, and main drops LoadingForm.h and QEventLoop. Rather than clear Loading by hand, I'll give TLoading a destructor that nulls Loading only when it still points at this object, so normal return and exceptions both leave it null. The header also has to declare createProgramWindows. A test should check that Loading is null after a normal return and after a throwing factory.